When setup is started from a packed download, its medium files, such as its settings file, its text file and the default log name, are still looked for beside the program. The packed payload is unpacked into another folder, so those files are not found there. Every run should read its medium from wherever it actually lies, and the page should know where that is.

Today RunMode carries the unattended, remove and preview switches and the callbacks, but nothing about where the medium is. Consumers derive medium files from the program path. DefaultLogPath, for example, uses ProgramFileWithExtension(programPath, ".ini"). For a packed download the payload lives in an unpacked folder, so those lookups miss. ComposedRun now receives a RunOrigin, so I add a MediumPlace medium and a packedFrom string to RunMode, and ComposedRun copies both in. TSetupForm gets its own medium_ member next to mode_ rather than keeping only the program path. The comment I put on RunMode says an empty medium means "beside the program", and I still need to confirm that the form's code handles that empty default.

Passing the place, and not just a folder, keeps the folder and the file-name stem together, since its own files are named after the program. I keep packedFrom separate because a run may need to say it was unpacked, as the silent log does. I still need to look at where the form builds its config_ from the .ini and where it opens the settings file. Tests should show that a packed origin reads its .ini and default log name from the unpacked folder, and that Beside reproduces the old paths.